Item names can be added or renamed to text that holds control characters or characters GBK cannot store. Such names can damage the item name file or come back garbled. Adding and renaming should refuse these names and say why, using the same wording as the card fields.

Today AddItemName goes straight to taking FileMutex, reading the names file and rewriting it. RenameItemName checks only that neither name is empty before doing the same. Neither one looks at the characters. A name with a control character, or with bytes that are not valid GBK, gets written into a line-based text file. A control character could probably break the line layout, and a non-GBK name cannot be stored as written.

The inventory commands now have FieldFault(text, caption), which returns "" or caption + "含有控制字符" / "含有GBK无法保存的字符". I'll call it with the caption "宝贝名称", so the message matches what AddOneCard reports for the item field. I won't write a separate check here. The check runs before the lock, so a refused name never touches the file. For renames I check only newName; oldName just has to match a line that already exists. The fault text is returned directly as the message, the same way kRenameIncomplete is. Tests should cover a name with a tab or newline, a name with invalid GBK bytes, a rename to a bad name (the file must stay unchanged), and a valid name that still goes through.